The sky map summary's median overflows when the two middle distances are both near the largest double. Two distances of 1.7e308 should give a median of 1.7e308, not infinity. A finite input must not produce an infinite figure in the report.

For an even count, summarize takes the median as the sum of distances[middle - 1] and distances[middle], divided by 2. Both values are finite. But two distances of 1.7e308 add up to more than the largest double, so the sum becomes infinity, and so does the median. Minimum and maximum come straight from the sorted vector, so they are fine. The median is the only figure that does this addition. I will halve each value first and then add the halves. Halving near the top of the range is exact, so the result stays finite. Near zero or for subnormals it may lose the last bit, which is acceptable for a summary. An alternative is a + (b - a) / 2. That works here because the vector is sorted, but halving first is simpler. It is also the same idea the gradient code uses with its quarters.

The test in the SkyMapSummary table test pins this down. It uses two objects, both at distance 1.7e308, and expects the median to equal 1.7e308 exactly. Halving is exact here, so EXPECT_EQ is the right check. The existing cases, such as the object pair at distance 5, should still pass unchanged.